The UTF-8 decode and encode helpers sit under the json library. Yet context code, the wire scalar checks and text utilities that have nothing to do with JSON all depend on them. They belong with the other Unicode support, so a dependency on them no longer implies a dependency on JSON.

Right now this file includes "json/utf8.hpp" and calls json::decode_utf8_lossy inside cut_head_tail. It uses it to walk the text one code point at a time and record each start offset in `starts`. The function has nothing to do with JSON. Other context files and tc::wire use the same helpers, and some of them also call json::append_utf8. The unicode/ directory already holds properties.hpp, so it is the natural home. I am moving the header to "unicode/utf8.hpp" and the functions into a unicode namespace. I am not keeping a forwarding header in json/, because that would leave the false dependency in place.

The change here is mechanical. I swap the include, keeping the include block alphabetical, and qualify the call as unicode::decode_utf8_lossy. The behaviour has to stay byte-for-byte identical: lossy decoding still advances `i` over malformed bytes. Every other user needs the same edit. This includes json's own writer, which calls it unqualified inside tc::json and must now name unicode:: explicitly. Existing tests of cut_head_tail and the writer's quoting should pass unchanged, and a grep should find no remaining references to json/utf8.hpp.